The test kit's socket helpers exist twice, once for POSIX and once for Windows, and the copies have begun to drift. Reading a full HTTP reply, waiting for the peer to close, finding the Content-Length, and taking the body of a reply are platform-neutral logic, yet each platform file carries its own copy. Any fix to how replies are framed has to be made twice and can easily diverge. Each of these behaviours should be defined once and shared by both platforms, with only the real OS calls kept per platform. Tests must see no change in behaviour.

Today both implementation files define `Socket::ReadReply`, `Socket::WaitClosed`, `BodyOf` and an anonymous-namespace `ContentLength`. `ReadReply` buffers into `pending_` until it finds "\r\n\r\n". It then adds the parsed Content-Length to work out the total reply size, returns that many bytes and leaves any extra in `pending_` for the next call. It returns an empty string on timeout, poll failure or a `recv` result of zero or less. `WaitClosed` keeps draining until `recv` returns zero or less, which means true, or until the deadline runs out or poll fails, which means false. The two copies differ only in the OS calls they make. The POSIX one calls `poll` with `POLLIN` and `recv` returning `ssize_t`. The Windows one calls `WSAPoll` with `POLLRDNORM` through a local `Readable` and calls `recv` on `AsSocket(fd)` returning `int`. They also differ a little in form: Windows folds the deadline check and the readability check into one condition.

The clean split is to keep two primitives per platform and make everything else shared. `detail::Readable(fd, left)` reports whether the socket becomes readable within `left`. `detail::ReceiveSome(fd, buffer, size)` does a single receive and returns `long`, so that `ssize_t` and `int` both fit. Windows already has a `Readable`, so I move it into `detail` and stop hiding it in the anonymous namespace. These two declarations probably belong in a new shared header that both platform files include. `ReadReply`, `WaitClosed`, `BodyOf` and `ContentLength` then get a single definition written against those primitives. I could have wrapped the whole poll-and-receive loop per platform instead, but then the deadline arithmetic and the reply framing would still be duplicated, and that duplication is the point of the exercise.

The shared version has to keep the exact current behaviour. It must return the empty string when the remaining time is zero or less, and also when `Readable` fails. It must treat a `ReceiveSome` result of zero or less as end of reply in `ReadReply` and as "closed" in `WaitClosed`. Windows needs its buffer size cast to `int`, so `ReceiveSome` does that cast inside. The buffer sizes of 65536 and 4096 can stay. Content-Length parsing stays as it is: a case-sensitive match on "Content-Length: " that falls back to 0 when the header is missing. A reply with no header therefore still ends right after the blank line.

Other things need updating as well. The declarations of `ReadReply`, `WaitClosed` and `BodyOf` in the helpers header need a look, to check that they still line up with wherever the shared definitions end up. The build files for the test kit probably need to list any new shared source so both platforms compile it. `pending_` has to stay reachable from the shared `ReadReply`, and it will be, as long as it stays a member function.

A test should cover the framing. Two pipelined replies sent in one write must come back one per `ReadReply` call, with the leftover kept. A reply split across several writes must be put back together. A reply with no Content-Length must end at the header. A silent peer must give an empty string after the timeout. `WaitClosed` must return true when the peer closes and false when it stays open past the deadline. All of this should pass on both platforms.